Some writer methods must never raise an error to the caller. Today, any failure in a framed method is raised again to the caller, usually with its source renamed. These writers instead need to answer an empty string on any failure, including a bad properties string, with the thread's error cleared. They still connect at READ COMMITTED and cast no vote. A ready-made preset should describe such a method so these methods can be declared like the others.

Right now `handle` in the frame runner is `[[noreturn]]`. It may call SetAbort, always closes the connection quietly, and then calls `com::reraise` with the source named according to `facts.naming`. Both catch branches in `runFrame` go through it, so there is no way to declare a method that swallows its failure. I'm adding a `quiet` field to `FrameFacts`, set by `answersEmptyOnFailure()`. `handle` then returns a Variant: when the method is quiet, it clears the current error and answers "". Otherwise it re-raises as before, and the catch branches return whatever `handle` gives back. The abort and close steps still run before that choice is made.

In presets I'm defining `kWriterAnsweringEmpty` as `FrameFacts().connects(Isolation::ReadCommitted).answersEmptyOnFailure()`. It has no vote, so neither SetComplete nor SetAbort applies. The properties string is still parsed, so a failure there has to take the same quiet path. The test probe gets a "Quiet" method built on this preset. Tests should check that a failing SQL run answers "", leaves no current error and closes the connection, and that a bad properties string also answers "".